If the program crashes, is killed, or loses power, any spins typed since the last save are gone. The unsaved history should be kept in the background and offered back at the next start. It should be dropped once a normal close leaves nothing worth recovering.

Right now closeEvent asks MayClose and accepts or ignores the close, and that is all it does. The window is getting a recovery store and a single-shot timer that writes the history shortly after each edit. Because of that, closeEvent has to decide what happens to the recovery file. If the user saved, answered Нет, or there was nothing to save, the file must be removed, so the next start does not offer stale text. Before removing it, the pending timer has to be stopped, or its timeout could write the file again.

A termination-signal shutdown is different. CloseWithoutQuestions sets m_closingWithoutQuestions. In that case closeEvent must accept without asking and must keep the file. An ignored close (Отмена) keeps both the timer and the file. m_recovery can be null when no usable folder exists, so it needs a check.

Tests should pin down three cases: the file is gone after a normal close, it survives a no-questions close, and it is untouched after a cancelled close.